Opening a second graph window creates a second configuration window. Each one keeps its own copy of the channel names. Confirming the stale one silently undoes changes made in the other, and these windows are never freed. The program should have a single configuration window that every graph window shares.

Right now TGraghForm::FormCreate always creates a new TForm6 parented to Form1. An earlier instance stays alive under the main frame, so it can still be confirmed. Each instance captures the names when it opens. Confirming an older one therefore writes its outdated copy back over newer edits, and every graph window leaks one of these dialogs. The fix is to reuse the existing Form6 when there is one and point it at this graph with SetGraph. I'd rather not delete and recreate it, because the user might have it open with unconfirmed typing. If it is hidden, I call its FormCreate so it reloads the current names, just as a freshly made one would. If it is visible, I leave its contents alone.

When no Form6 exists, I create one. Its parent is Form1 when that exists, otherwise this. That way it is still owned by something if the main frame is absent. I still need to check that TForm6's constructor assigns the global Form6, that SetGraph exists and retargets cleanly, and that FormCreate can run more than once without duplicating anything. A test should open two graph windows, edit the names in one, and confirm that reopening the dialog from the other shows the new names rather than old ones. It should also confirm that only one TForm6 exists.